In the recent-files test, the stored order and the stored path of the re-added file are checked as two separate expectations. If one fails, the report omits the other value, although the two only make sense together. Each failure should show both at once.

After the case-insensitive re-add of the first file, the test checks store.strings["LIST"] against "0987654321" and store.strings["0F"] against the long-form path in two separate EXPECT_EQ calls. Both describe one outcome: entry 0 moved to the front and took the canonical spelling. A wrong order with a correct path, or the reverse, is easier to diagnose when the message prints both values. I join them into one expected string with a space between them. LIST holds only digits, so the first space still marks the boundary, even though "Program Files" has a space of its own.

The lookups go through operator[] as before, so a missing key still reads as an empty string. Nothing else in the test changes. The write count snapshot and the "already first" check stay as they are. The combined assertion must still pin down the exact order and the exact canonical casing.